After a Perkin or Konica save, the main INI file should reliably end up read-only again. Today the two-panel detector pages restore protection only when the file reports the "normal" attribute, which a freshly written file probably does not. The same lift-and-restore logic is also hand-copied in several places.

Today MainIniSave clears the read-only attribute in its constructor and, in its destructor, sets it back only when GetFileAttributesA reports FILE_ATTRIBUTE_NORMAL. That test is the wrong one. The normal flag is only reported when no other attribute is set, and writing the file probably sets the archive bit, so the file can be left writable after a save. Backup's PutBack and RunSettingsMode repeat the same GetFileAttributesA/SetFileAttributesA steps in their own ways. I want one owner of that behaviour. ReadOnlyLift becomes a member of MainIniSave, so the hand-written destructor and the deleted copy operations go. ReadOnlyLift probably already makes the class non-copyable, which still needs a look.

The detector save must keep its old intent: always protect the file afterwards, not only restore what was there before. So it uses After::Protect, while the other callers use the default restore. Member order matters. m_lift sits after m_ini, so it is destroyed first and protects the file before the store is torn down, matching when the old destructor body ran. A missing file has to be tolerated, as INVALID_FILE_ATTRIBUTES was before. A test should save through a two-panel page on a read-only INI and check that the file is read-only afterwards, even though the write set other attributes.